The synthetic panel drawer used by the digit-finding tests draws every row crisp, with ground and ink fixed at grey 60 and 200. It cannot produce the faint or soft digits the detector now has to handle. Tests need to choose the contrast between ground and digits and blur the drawn row, so they can check that low-contrast and blurred numbers are still found.

Right now DrawLinePanel renders the row into a 0/255 mask, records the ink box, and blends between two fixed greys. Light digits get kPanelGrey 60 as ground and kInkGrey 200 as ink, and dark digits get the two swapped. So the contrast is always 140 and the edges are always sharp. The detector is gaining pre-smoothing and a deviation-based threshold, and tests need to vary both contrast and sharpness to exercise that. I'll keep the grounds where they are, 60 for light digits and 200 for dark ones, so existing tests draw the same panels under the default contrast of 140. The ink becomes ground plus contrast for light digits and ground minus contrast for dark ones, clamped to 0–255 so a large contrast can't overflow.

The blur goes on the mask after InkBox is taken. That way inkBox still reports the drawn glyphs and not the blurred halo, and the spread of the ink doesn't move the expected boxes the tests compare against. With blurSigma of 0 nothing changes. Noise is still added last, after blurring. The header comment needs to say that the contrast is now variable. Tests should cover faint rows, say contrast near kInkContrast, and blurred rows, and the existing polarity cases should keep passing.